When the process's open-descriptor limit is low, the walk can run out of descriptors. It keeps up to 64 walked folders open, and more are opened ahead, however few descriptors the process may hold. The number of folders held open should follow the process's actual descriptor limit, and never exceed 64.

Today `leave` pushes each walked folder onto `run.walk.left`. It calls `finish_handed_out` only once that list reaches the fixed `most_left` of 64. The read-ahead in the other code also opens folders up to `most_open_ahead`. Neither bound looks at the process's soft limit on descriptors. Under a tight `ulimit -n`, these held folders, together with the walk's own listings and the files being set, can exhaust it. I move the bound into `system_calls` as `folders_held`. It defaults to 64, so fakes and tests keep today's behaviour. The real system sets it to the descriptor room divided by 16, clamped to the range 1 to 64. `leave` compares against it, and read-ahead uses at most half of it.

Keeping the number in `system_calls` rather than reading the limit inside the walk keeps the walk testable and platform-free. Windows reports a huge room, so it still gets 64. A test should set a small `folders_held` and check that handed-out files are finished once that many folders are left open. I also need to check that a value of 1 still makes progress, since read-ahead then gets zero.